Several JNI sources in the scenery bindings are out of step with the project's formatter. Wrapped parameter lists on the native method definitions sit one column left of the opening parenthesis. Some chained conditional initializers are broken in a different shape from what the formatter produces. Running the formatter over these files therefore rewrites them, which adds noise to unrelated reviews and trips any format check. Bring these files into exactly the formatter's layout, covering both the scenery factory and the draw-info bindings. Nothing the code does should change.

These are the scenery factory natives: `initN`-style setup that looks up `XPlaneObjectRef` and the `objectLoaded` callback method, `loadObjectN`, `loadObjectAsyncN` and `createProbeN`. Their behaviour is fine. The problem is layout. Each long `Java_com_brevanto_qovin_scenery_XPlaneSceneryFactory_...` signature wraps its remaining parameters, but those continuation lines sit one column short of the column just after the opening parenthesis. The formatter aligns wrapped arguments to that column, so it shifts every one of them by a space. In the setup function, `callbackClass` and `loadedMethod` use a guarded-lookup ternary (`constructor == nullptr ? nullptr : ...`). The condition sits on the declaration line and the branches hang below it. The formatter prefers to break after the `=` and fit as much of the expression as it can on the next line. For `callbackClass` that means the whole conditional fits on one continuation line. For `loadedMethod` the condition stays alone and `? nullptr` and the `GetMethodID` call each get their own line.

I could hand-tune these lines to something that merely looks tidier, but that would drift again the next time anyone runs the formatter. The point is that the file equals the formatter's output, so I apply its exact result and adjust nothing by hand. The same holds for the draw-info bindings. There, `getEntry` and `setEntry` have the same one-column misalignment, and `NewObject`'s argument list re-wraps so that `record->z` moves up onto the first line. I fix both files together so one pass of the formatter leaves the tree clean. Other binding files probably share the misalignment and still need a look.

The main risk is slipping in a token change while rewrapping. The string literals for the class names and method signatures are the thing to protect: `"(Lcom/brevanto/qovin/scenery/QOVINObjectRef;)V"`, `"(FFFFFF)V"`, and the callback class path. A one-character slip there only fails at run time, when `GetMethodID` or `FindClass` returns null. With the existing null guards, that would quietly skip registering the global refs. The nullptr short-circuits in the ternaries must also stay in the same order, so that a failed lookup still prevents the next one.

No new unit test fits a whitespace change. What has to hold is that the formatter, run in check mode over these files, reports nothing. The code should also still compile, and a token-level comparison against the current version should show no difference. If there is an existing smoke test that loads an object and probes terrain through these natives, it should still pass unchanged.